The text-fit test passes strings that are technically "visible" but are rendered badly. JUCE squeezes a line horizontally before it breaks or cuts it. A label can be compressed until it looks cramped, and the check still counts it as fitting, because no characters are lost. I want the check to fail when any line of a text is drawn noticeably narrower than its natural width, and not only when it is cut off. The soundboard transfer-failure alert should also be checked in every language. These gaps let translations ship that read poorly in narrow places.

Today fitsLikeDrawFittedText lays the text out the way drawFittedText does, using the given maximum line count and minimum scale. It fails the text only if the visible characters in the arrangement differ from the original, which means an ellipsis has cut it, or if the laid-out lines spill below the area. JUCE deliberately squeezes a line down to minimumScale before it breaks or truncates. A German label drawn far narrower than its natural width therefore passes, even though it looks compressed. The failure message "does not fit" matches that narrow meaning.

Readers notice squeezing well before JUCE's limit, so I want a stricter threshold of 0.9 than the minimumScale JUCE is allowed. The cleanest way to measure squeezing is from the arrangement we already build. I can group glyphs into lines by equal baseline Y, take the drawn width of each line from the first glyph's left edge to the last glyph's right edge, and compare that with the font's natural string width for the same characters. Each line is measured at its own glyph height, because drawFittedText may also shrink the font, and shrinking the font is not squeezing. The smallest ratio across the lines is the narrowest scale.

One alternative is to pass 0.9 as the minimum scale and rely on truncation. But that changes how the layout breaks and would test a layout the app never draws. Measuring the real arrangement tells us what users actually see. Glyph positions are rounded, so a line that is barely under 0.9 would fail by accident. I allow 0.005 of slack below the threshold. A line whose natural width is zero, such as only whitespace, is skipped so that it cannot divide by zero.

Labels need one exception. An alert carries a label meant only for screen readers, and its text colour is transparent. It never draws anything, so squeezing it is meaningless, and it could now fail the stricter check. The label branch should skip labels whose text colour is transparent, just as it already skips labels being edited.

The coverage also has to grow. The failure alert from SoundboardCommands::describeFailures joins file names and reasons. It now goes through fillIn, joinList and nameWithReason, so its punctuation changes per language. I check it with two plausible entries, one of them with parentheses in the name, and take a screenshot per language code so a reviewer can look at it. The two-column effects editor (tab 4) has the least room for its labels, so I screenshot that editor by itself too. The failure messages in both tests should say that the text is cut short or squeezed below 90 % width, so a failure explains itself.

The test has to pin down that a cut text still fails, and that a squeezed line below the threshold now fails where it passed before. Lines at natural width, or only slightly off from rounding, must still pass. It is likely that some existing translations or layouts will fail the stricter rule. Those need fixing in the translations or the component widths, not in the test.